When the client waits for the server to open a data connection, it takes whichever connection reaches the announced port first, so another host can connect first and receive a downloaded file or supply an uploaded one. The data connection should go only to the host the client is already talking to, and strangers should be turned away while the client keeps waiting. Also, calling Cancel from another thread should end a wait during connect or accept immediately, as it already should during transfers.

AcceptDataConnection now accepts once on the listener with the stall limit, passes that socket to OpenHandler, and drops the listener. It never checks who connected. I'll loop instead. Each accepted socket has its peer address read through the new PeerIP. It is kept only when expected_peer_ is empty or matches that address. Any other socket is let go, which probably closes it, and the loop accepts again. If getpeername fails because the peer has already left, I skip that socket. I could fail the transfer on a wrong peer, but then any stranger could break transfers, so I keep waiting. I still need to check where expected_peer_ is filled, probably from the control connection's peer address.

The stall limit must cover the whole wait, not each accept, or a steady stream of strangers would keep it open forever. So I compute one deadline up front and give each Accept only the time left. I clamp that to at least 1 ms, because a zero limit means "no limit" to Wait and would block forever once the deadline has passed. When StallLimit is zero, I pass it through unchanged.

For cancellation, OpenHandler already sets the cancel descriptor, but Connect replaces the socket after calling OpenHandler. Connect therefore needs to set the descriptor again on the new socket. The listener is a separate handle and needs its own. Tests should show that a foreign host connecting first is turned away, that the transfer still completes with the right contents, and that a cancel ends a blocked wait at once.